A tensor pool can allocate an empty tensor whose shape has an extent of 0 alongside other extents whose product exceeds the limit on how many positions an empty claim may name. Every later use of that tensor is then refused as an inconsistent descriptor. Allocation should refuse such shapes up front, with a clear message naming the shape.

Today, only Tensor::claim_fault enforces the empty-claim limit. It computes the product of the extents, counting a 0 as 1, notes whether any extent is 0, and tracks 64-bit overflow. When the shape is empty and the product overflows or exceeds kMaxEmptyClaim, it returns Empty. TensorPool::alloc never runs this check, so it can create a value that refuse_inconsistent later rejects. The readable message for this case exists only as a local helper in the Python tensor module. I'll move that product walk into a shared helper, which claim_fault keeps using, and expose two functions in this header: a predicate that says whether the shape is too large, and a text builder. Both are free functions because alloc has a shape but no Tensor yet.

The Python module has to drop its local copy and use the shared one. Its text formatting probably changes with the move, since fmt::join renders the extents without brackets. That needs <string> here and fmt/ranges in the source file. Tests should pin down the boundaries. Allocating [0, kMaxEmptyClaim] succeeds. [0, kMaxEmptyClaim+1] fails with the message. A shape where the non-zero extents overflow 64 bits also fails. A shape with no zero extent is unaffected.